The browser build of the game drags the C++ standard library's locale and iostream machinery into its download. It has to wrap the page's typed input and the screen output in stream buffers just so the console can talk to them. The download should stay small, so the browser game should be able to give the console its own input and output without going through C++ streams. The native game must keep working on its streams exactly as it does now. The timing of reads and of the single flush before a wait must not change.

Today Console holds an std::istream& and an std::ostream& and goes straight to them. It reads through in_.rdbuf() with in_avail, sbumpc and sgetc. Its flush writes pending_ to out_, flushes, and on failure builds an error_code from errno, falling back to EIO. Because of this, the browser entry point has to build a streambuf for typed chunks and another for shown output, then wrap them in an istream and ostream to call runGame. That is where the locale machinery comes from.

I'll put a small abstract interface between the console and its ends. It needs available() for the "would this read wait" question that readyToRead uses to decide when to flush. It needs take() and look(), which match sbumpc and sgetc and return EOF at the end. It needs write(), which returns an error_code. Console gets an explicit constructor on that interface. The existing stream constructor stays, but I move it out of line: it owns a StreamTerminal through a unique_ptr and binds terminal_ to it. The errno logic moves into that class's write, so the native behaviour stays identical. Declaring streams_ before terminal_ matters, because initialisation follows declaration order and terminal_ is bound to *streams_. A leaner streambuf would still pull iostream in, so a plain virtual interface is the simpler route.

Inside Console, every rdbuf call becomes a terminal_ call, and that includes the raw sbumpc calls in readNumber. Flush now stores whatever write returns and sets inputEnded_ only when there is an error. The "report end once" semantics in peekCharacter and nextCharacter stay as they are. runGame gets an overload that takes the interface, and the shared body is factored into a helper. On the browser side, the two streambufs are replaced by a terminal that keeps next_ and end_ indices into a 4096-byte buffer. Its take and look cast to unsigned char so bytes above 127 don't come out as EOF-like negatives. It has to live in the nebulance namespace, because the Asyncify build lists waiting functions by name. It still needs a check whether the header's includes, like istream, can go later.

Tests should pin down a few things. A read must flush beforehand only when available() reports zero or less. A failing write must surface through writeError() and end input. A character above 127 read through a fake terminal must not end the game. A number split across chunks must parse the same. The stream constructor must still report the errno-derived error.